Rendering a sequence to 8-bit PNGs is slower than it needs to be. Every frame taken from the host's 8-bit output goes to floats and is unpremultiplied as floats. Then each float is clamped and rounded back to a byte, and every row is run through all five PNG filters before zlib sees it. For plain 8-bit PNG output with no background, this round trip is wasted work. The fast compression levels also pay for filter choice they hardly need. Frames should be written faster, with byte-for-byte the same PNG samples as today.

Today `pngSamples` walks every float of `image.rgba`, clamps it to 0..1 with NaN going to 0, and rounds it to 8 or 16 bits. It checks `bits == 16` inside the loop for every sample. `unpremultiply` divides each colour by alpha when alpha is above 0 and zeroes it otherwise. The caller fills `rgba` from the host's 8-bit world by way of floats. So an 8-bit premultiplied ARGB pixel becomes four floats, gets divided, and is quantized back to four bytes. For a frame with no background going to a PNG, nothing between those two byte forms needs the floats.

The whole mapping from a premultiplied 8-bit colour to a straight 8-bit colour depends only on two bytes, the colour and the alpha. That is 256 × 256 pairs, so I can build a 64K table once. Each entry goes through exactly the float path: c/255 and a/255, divided when alpha is above 0, then quantized at 255. The output then matches the old path by construction, and I avoid a hand-derived integer formula whose rounding could drift from the floats at the edges. To make that sharing real, I pull the clamp-and-round into a `quantized` helper and the divide-or-zero rule into `straightColour`. `pngSamples`, `unpremultiply` and the table builder all use them. Alpha itself is just a/255 quantized again, which returns the same byte. I still write it through `quantized` so it plainly follows the same rule. The new `straightSamples8` takes a run of pixels in the host's alpha-first order and writes straight RGBA. The caller can feed it one row at a time and respect `rowbytes` and the cut offsets.

The image needs somewhere to carry these bytes, so `Image` gains `samples8`. `pngSamples` returns it directly when `bits` is 8 and it is non-empty. The 16-bit path must ignore it, and so must the EXR writer. That is why the caller only takes this route when the depth is 8, there is no background, and the output path is not `.exr`. The image is then marked not premultiplied, so `unpremultiply` in `writeOutput` leaves it alone. Anything else that reads `rgba` on such an image would see it empty. Other consumers still need a look.

While I'm in the write path, the fast zlib levels still try all five filters per row. I'll have level 0 use no filter and levels 1 to 3 use "up" in both the hand-written encoder and the libpng one. That makes their output agree. I'll also drop the per-sample branch from the `pngSamples` loop. The filter change alters the compressed bytes at those levels but not the decoded pixels.

A test should compare `straightSamples8` against `pngSamples` after `unpremultiply` for every alpha and colour pair. It should cover alpha 0 with non-zero colour, alpha 255, and colours above alpha, which clamp to 1. It should also check that an 8-bit PNG written through `samples8` decodes to the same pixels as the float route.